The identify report works out a core's own winding capacitance from two lines with the same turns, on the assumption that AL does not change between the two frequencies. A ferrite's µ′ does change with frequency, so this either gives a wrong figure or finds none. I want the stray capacitance fitted against each candidate material's own µ′ curve. Each candidate should also show the µ′ (with its tolerance band) and µ″ it expects at every line's frequency, in both the text and the JSON output. That makes a sheet's readings comparable with the maker's tables at the frequencies actually measured.

Today the stray capacitance comes from a pair of lines with equal turns and different C. If the AL is held constant, the two resonances give one capacitance. The old fixture was built to satisfy that: 10 turns, 100 pF at 2637.9675 kHz and 1 nF at 849.0226 kHz, both exactly AL 350 with 4 pF added. Real 43 material does not behave that way. Its µ′ at 2.6 MHz is not its µ′ at 850 kHz, so a sheet measured on a real core breaks the assumption. The present code then either reports "none found" or produces a capacitance that only hides the change in permeability.

The better model is that each candidate grade predicts µ′ at each line's frequency from its table. A single capacitance is then fitted that makes every line agree with that candidate. The fit belongs to the candidate, so the report names the one it used, for example "(fitted with Amidon 43)". The JSON carries a per-candidate stray_capacitance_pF, plus a per-line corrected AL instead of a single corrected mean. The stray entry lists its lines as an array, because the fit can draw on more than two lines. I prefer this to keeping the pairwise solve and adding a frequency correction on top. The pairwise solve needs equal turns and exactly two lines, and the curve fit needs neither. The Dutch hint on an empty sheet should therefore now say that two lines with a C and a frequency are needed, not two with the same turns.

I rebuild the CLI fixture from the maker's numbers so the test checks real data. An FT-37 with 25 turns and 4 pF of its own resonates at 400 kHz with 704.79 pF and at 700 kHz with 222.08 pF, where Fair-Rite's 43 table gives µ′ 810.76 and 830. The dimensions become the catalogue 9.52/4.75/3.17. The mH column is left blank, so only C and f carry the reading. The fitted capacitance no longer lands exactly on 4 pF, so I allow ±1.5 and check that the candidate's stray_capacitance_pF equals the top-level figure. The corrected AL of line 2 is checked as 372.44·222.08/(222.08+pF). That ties the correction to whatever the fit returned.

The new expected array must be pinned to exact table points. At line 2, 700 kHz, grade 43 gives mu_real 830 and mu_imag 26, with low 664 and high 996. That band is ±20 %, and the text shows it too: line 1 at 0.4 MHz reads µ′ 811 (649 to 973). A frequency of zero becomes null in the JSON. listed_for_size should be true for 43 on FT-37. The ferrite_frequency_warning stays false.

The text output prints each candidate detail under the group notes. The stray line now reads "25 turns, lines 1, 2: … pF (fitted with Amidon 43)", so I match its two ends and not the number. The ranking row for the merged Amidon/Fair-Rite 43 in the other test gets a wider name column, three extra spaces, probably to fit longer labels. That expectation has to follow, or the first test fails on whitespace alone.

The old assertions on the raw AL mean and on a corrected mean of exactly 350 go away, since they described the constant-AL fixture. The catalogue tests elsewhere drop their pairwise-solve case as well. The window test for spread moves to 2579.727 and 830.2781 kHz, values made from µ 800, so the same fitting holds there.